Resumable uploads can only drop a file straight into the Downloads folder. When a phone sends a whole folder, each file's place in that folder is lost, and a restart in the middle of an upload leaves nothing to tell where the file belongs. A file sent with its folders should land in them under Downloads, and keep that place across restarts.

Today a PartialUpload says where its file goes with only a directory and a checked, composed name. Its on-disk record holds name, length, offset, owner and touched, and commit writes to directory / name. Nothing about the folders the file belongs to survives creation, and nothing survives a restart. I add a vector of checked folder names to the struct, next to name. I store them as separate components rather than one joined path string. That way every component has already passed the name rules before it is kept, and commit can place them one by one under directory without parsing anything again.

The record needs a "folders" line. I write it only when the list is non-empty, so records from plain uploads stay as they are. On reading, an absent line is accepted. Joining with "/" is fine because checked names can hold neither "/" nor a line break.

The endpoint has to parse the relative-path field and check the folders before admission, and the transfer row and log line should read folders plus name. A test should pin down both sides: nested and encoded names are recreated, and anything that escapes, goes past 32 levels, or carries an empty component, a control character or a bidi override is refused.